The robustness helpers that feed lib3ds from memory and build the reference scene are formatted differently from the rest of the sources, and the other sources disagree among themselves. Pointer stars sit on either side, function braces sometimes share a line, one-statement bodies are split or joined at random, namespace closing comments vary, and some lines run past the column limit. Every edit drags in unrelated whitespace noise. I want these files to match one project-wide formatter style, with no change in behaviour, so that later reviews show only real changes.

The file holds the in-memory stream callbacks used to hand bytes to lib3ds (StreamError, StreamSeek, StreamTell, StreamRead, StreamWrite), ReadFromMemory and Lib3dsWrite around them, LoadHere and LoadEachInChild for loading inputs in a forked child, WriteBytes, and the Quad and RichSceneBytes scene builders. The logic is fine. The problem is only layout. Some functions are written on a single line, such as StreamError and StreamTell, while others open their brace on a new line. Single-statement if and for bodies are broken onto a second line without braces. The namespace closers use one space before the comment. A few calls run long: both lib3ds_io_new calls, and the lib3ds_file_insert_node call for the "$AMBIENT$" node.

The cause is that no single formatter style has been applied. The neighbouring files show the same drift in other ways. One writes `Lib3dsFile* file` and keeps function braces on the signature line. Another wraps some long signatures and leaves others. The useful fix is to run every file through the same formatter configuration, not to hand-edit this one. Hand edits would drift again, and the point is that a tool can keep the style steady from now on. The style the other files are moving to sets the star next to the name, puts function braces on their own line, wraps at the column limit, and uses two spaces before trailing comments. So this file gets the same treatment.

Concretely, in this file the one-line functions open into braced bodies. Short unbraced if and for bodies join their header on one line when the whole thing fits. The nested conditional that chooses the seek base in StreamSeek splits one branch per line with the colons lined up. The over-long calls break after the assignment or after the first argument. The namespace closers become `}  // namespace` and `}  // namespace robust`. One case stays split: `if (WIFSIGNALED(status))` keeps its return on the next line, probably because the joined form would go past the limit. That is the formatter's call, and I should not fight it.

The main risk is changing meaning by accident. Joining an unbraced body onto its if or for line is harmless as long as no statement hides behind a macro and no dangling else can attach differently. The bodies here are plain returns, assignments, _exit calls, memcpy, a resize, and the lib3ds_file_eval loop, so nothing moves. Wrapping the conditional in StreamSeek only changes whitespace. The precedence of the chained `?:` stays as it was. The pipe-and-fork sequence in LoadEachInChild keeps the same order of write, alarm, LoadHere and _exit.

The header for this file needs the same pass, for the LoadOutcome stream operator and the long LoadEachInChild declaration, along with the other sources in the project. Doing them all at once keeps later edits whitespace-free. It also means the formatter configuration has to be present so anyone can reproduce the result. I still need to check that nothing else in the tree, such as vendored lib3ds sources, gets swept in by mistake.

Since nothing should behave differently, the test is that the project still builds without new warnings and the existing robustness checks give the same outcomes as before. Then running the formatter again over these files should report no changes, which pins the style in place.